When a project is rendered from the command line, the antialiasing sample count saved in the project's looks is not used for the output image. If a project is saved with 4 samples, the render should use 4 samples unless --samples says otherwise. This matters because the command-line output should match the look the user saved in the window.

Projects now carry a Looks block with shadow, softness, reflection, light, smooth textures and Samples. The render options parse --samples into Samples and record SamplesGiven, so the renderer can tell whether the user asked for a count. The headless path should start from the project's looks and let only the options that were given override them. For samples, that means the project's value is used when SamplesGiven is false and --samples wins when it is given. I still need to check exactly where the render picks its sample count; I expect it falls back to the default there.

The test pins three facts. I save a project with Looks.Samples set to 4, and render with the form-4, turned, 96x96 arguments. First, rendering that project must give the same image as rendering the plain arguments with --samples 4. Second, rendering the project with --samples 1 must differ from it. Third, that --samples 1 render must equal a render with no project and no option. Together these show the default stays at one sample and that an explicit option overrides the project.